In the thumbnail grid, a rejected picture (rating below zero) looks just like an unrated one: no badge appears and the thumbnail is drawn normally. Rejected shots should be obvious at a glance. They should show a clear reject mark where the rating stars would sit, and the picture should be visibly dimmed, in both light and dark appearances.

Today the cell's paint only draws the star badge when m_rating is at least 1, so a negative rating draws nothing. GridPixmaps has cached helpers such as ratingBadge and brokenImageMark, keyed in QPixmapCache by size, colour and device pixel ratio. I want a matching helper for the reject mark: a white cross on a dark, half-transparent round plate, built from roundedRect with the radius set to half the side, then stroked with round caps. The pen width grows with the side but never drops below 1.5, so small badges still read. I key the cache by side and dpr so it works like its neighbours. I copy the roundedRect result before painting on it, because it probably comes from the shared cache and must not be drawn over.

In the cell view, I place the plate at the right end of badgeRect, the same height as the badge. The thumbnail goes over black at lower opacity so the dimming looks the same in both palettes. The header needs the declaration. A test should check that a rejected cell draws the cross and that the thumbnail comes out darker.